When generating a Java class, the message compiler only checks that the class name is an identifier. It accepts reserved words as class names, accepts malformed Java package names, and accepts any number of message constants. The result is Java or C sources that do not compile. The compiler should reject all of these up front with clear errors.

Right now output_set_usable, when st.java is set, derives the class name from the source stem and calls is_identifier on it. Message symbols in store_message get the same check. A name like "class", "int" or "_" passes that check but breaks the generated Java class or C/C++ header. Nothing looks at st.java_package, and nothing limits how many constants go into the class. I'm adding a helper, code_name_problem, that returns a message fragment. It reports either "not a valid identifier" or "a reserved word of C, C++ or Java", so every caller can name the exact problem in its own sentence instead of keeping separate boolean checks.

java_package_problem splits the package on dots and runs each part through the same name check. This also rejects an empty part, so "a..b" and a trailing dot both fail. I only report its result when the package is non-empty. Above kMaxJavaMessageConstants entries in st.list, the constant count becomes an error; the exact limit needs a check against Java's class-size constraints. Tests should cover a reserved class stem, a reserved symbol, a bad package segment, an empty package still being accepted, and a count one above the limit.